The config dialog carries duplicated bookkeeping. It keeps a per-integer slider array that nothing reads, and it fills its integer spin boxes by re-deriving each control's integer index and clamping the stored value by hand. This should be simplified so that every integer spin box is loaded straight from the settings, with no change in what the user sees.

Right now AddControl stores each layered control's QSlider in sliders_ at its integer slot. But the slider is wired to its spin box through valueChanged in both directions, so nothing needs to reach it through that array. Fill loops over ConfigControls() and works out an integer index from each control's kind: index for kSpin, second for kCheckSpin and kLayered, otherwise none. It then sets the matching spin to ClampConfigValue of the stored integer. That duplicates the mapping AddControl already recorded when it put spins into spins_.

I plan to drop sliders_ and its QSlider forward declaration in the header. Fill will then walk spins_ directly and skip null entries. Clamping can go because a QSpinBox with its range set already moves an out-of-range value to the nearest end, and the slider follows through the connection. I still need to check that ClampConfigValue does no more than clamp to min and max. If it does more, dropping it changes behaviour. A test should load settings with values below and above a control's range and check that both the spin and its slider show the range ends. It should also check that integers with no control are skipped.